The labels page always prints through the system print dialog. When it is opened from the register it hard-wires its own Qt print port, so the application's configured printing is ignored. A program that cannot print also has no way to say so on the page. The page should print through whatever port the application supplies, and a refusal should show on the page like any other print failure.

Today PdvEtiquetasPage::port() lazily builds a PdvQtPrintPort when no port was injected. The static open() never passes one, so the register's labels entry point always ends up at the Qt print dialog. The constructor's default-null port exists only to allow that fallback. I'll have open() take a maker, a function from the parent widget to a unique_ptr of PdvPrintPort. The page stores it and calls it once in port(), on the first print. The workspace passes services.printPorts(), which probably already makes ports that way; that needs a look. Then this file no longer includes the Qt print port, and the constructor loses its defaults and its explicit, so callers must name a port.

The maker should run only once, with the page as parent, and later prints should reuse the port it returned. A maker may throw, for example when printing is unavailable. That exception must reach the page's existing failure snack with kFailurePrefix. I still need to check that port() is called inside the print path's error handling. The test should open the page through open() with a counting maker, print twice, and check that there were two print jobs, one maker call, and the page as parent. It should then use a maker that throws and check the snack text.